When the terminal is resized, or the game is suspended and resumed, while the player is typing a command, the screen is left garbled. It stays that way until the next full redraw, and the half-typed line goes on as if nothing happened. Instead, the game should notice the disturbance, clear the screen and redraw the whole picture before taking input again, so the display never shows a broken frame.

Right now play_turn draws the border, the map and the player, resets the console, and then blocks in get_input. That call returns only two outcomes: a line was read, or input ended, which it treats like "quit". A disturbance to the screen during that wait has no outcome of its own. Whatever the terminal shows afterwards stays on screen, because nothing redraws it while the read waits. play_game draws the border and the start screen once in the same unguarded way. The new terminal signal handling and the drawing-step helpers that other files now use make it possible to tell a disturbed read apart from the other two.

I plan to replace get_input with a read that reports three outcomes. On "disturbed", play_turn returns without parsing anything. The loop in play_game then calls play_turn again, and the turn starts by clearing the screen if it was disturbed. I could try to repair the screen inside the read itself, but restarting the turn reuses the existing drawing path and keeps the read simple. play_game needs the same check before its first border, in case a signal arrives before drawing starts.

Tests should pin down three things. A disturbed read does not end the game or run a command. The next turn redraws from a cleared screen. A closed input still calls end_game.